When a crash handler traces the crash stop, a sync pulse on another thread can still push its row after the handler's first access of the rig. That row then shows the crash stop's motor lines under an earlier time. Rows pushed after the crash handler starts should never reach the trace file, and the last row the handler reads should be the last one before the crash.

Today LastRow and Drain both read tail_ directly. Anything pushed up to the moment of reading gets written, and LastRow returns it. A sync pulse on another thread can be held up past the drivers' gate bound. It may sit between its port write and its Push while the crash handler does its access, and its row then carries state the crash produced. I want to freeze the tail at the handler's first access. A new atomic cut_, starting at a sentinel kNoCut, is set once by compare_exchange from the current tail. Later calls keep the first cut.

Both readers go through a WritableTail helper that takes the smaller of cut and tail, so the push path stays untouched. A rows-pushed-later counter would not do this. Everything used is lock-free atomics, so it stays async-signal-safe. Rig::CrashAccess and TraceCrash must call the cut before setting crashed_. A test should push rows after the cut and check that Drain and LastRow both ignore them.